When started without a display, for example over SSH or in a headless session, the program gets no visible window but keeps running and never exits. It should stop at once with a clear error message and a start-up failure exit code unless a video driver is explicitly requested.

Right now WFCMain goes straight to FCApp::GetInstance, with no check that a display exists. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL falls back to a driver that draws nowhere. Creating the window then succeeds, so the app runs unseen and nothing ever makes it quit. This has to be caught before SDL is touched at all, because once it falls back there is no failure left to detect.

So I check the environment first. If DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and not empty, start-up goes ahead. I count SDL_VIDEODRIVER so that someone who deliberately asks for a driver, such as the offscreen one for tests, is not blocked. An empty string counts as unset. If none of the three is set, I print a message to stderr naming DISPLAY and WAYLAND_DISPLAY and return kExitStartUpFailed, the same code the other start-up failures probably use.

I need cstdlib for getenv. A test should run with all three variables unset and expect that exit code and no hang. It should also check that an empty DISPLAY still counts as no display, and that setting only SDL_VIDEODRIVER lets start-up go ahead.